Forms are laid out at 96 pixels per inch, so on high-resolution screens they show up small and cramped. A form needs to scale its client area, its children and its pixels-per-inch as a whole when the application makes it for the screen's resolution, and it should stay where it is on the screen. There is also no way to stop users from dragging a form smaller than its layout allows. I want a minimum window size that can be set with `SetMinSize` and that scales along with the form.

Today a Form has SetClientSize, which turns a client size into a window size by adding the frame's extra width and height and then calls SetBounds. Nothing on a form is aware of resolution. The general Control::ChangeScale, which scales children and then its own edges within the parent, would do the wrong thing for a top-level window. It would move the window on the screen, and it would scale the frame and caption along with the client area. So Form overrides ChangeScale. It reads ClientWidth and ClientHeight and scales them with MulDiv before anything else changes. It then updates pixelsPerInch_ first, so that anything using ScaleValue during the children's pass already sees the new resolution. It scales minSize_ and calls ScaleChildren, which holds off docking until every child has been scaled. Finally it applies the size through SetClientSize, which keeps Left and Top, and re-docks with AlignControls.

The minimum size belongs in WM_GETMINMAXINFO. There I raise ptMinTrackSize to minSize_, using std::max so I never go below the system's own minimum, and a zero size (the default) means no limit; this needs <algorithm>. That value is a whole-window size, not a client size. A test should scale a form from 96 to a higher resolution and check that the client size changes by that ratio while the position does not. It should also check that PixelsPerInch reports the new value, that dragging stops at the scaled minimum, and that docked children still fill their places.